The software card's texel and sampling tests have become verbose and repetitive. The same failure context string is attached to several assertions in a row. Diagnostic messages are built by hand in places where one assertion would be enough. There is a local helper for building 5-6-5 textures that other test files need too, and each keeps its own copy. The RGB332 cases spend three rows on the pure primaries and miss a mixed value that exercises every channel's expansion. I want these tests shorter and easier to read. They should stay just as strict, and a failure should still say which case and pixel went wrong.

The texel test loops over a table of format cases. Each assertion gets its own copy of a streamed message naming the format, and only one of them also names the raw value. A single SCOPED_TRACE at the top of the loop body covers every assertion in that iteration. It also covers the 1x1 texture-load checks further down, which currently carry no context at all. So I put format and raw into the trace and drop the per-assertion messages.

For RGB332, the rows for 0x1C and 0x03 check single channels, and 0x49 checks a mid grey. The bit expansion is the same code path for all of these. One case such as 0x2E (001 011 10) expands to 0x24, 0x6D and 0xAA, so it gives each channel a different non-trivial value. Together with the existing 0xE0 row, that covers the expansion with fewer lines. I keep 0xE0 so that a saturated red still stays pinned.

The MakeTexture template is needed by the near-plane tests as well, which have their own Checker function. I move it into the shared support header, where it sits beside Hex and PlainCard, and delete it here. The header then needs to include vector. The near-plane file can call MakeTexture with a lambda in place of Checker. The sampling tests here should keep compiling unchanged, because the signature stays the same, with an optional key mode and key. The shared version casts f's result to uint16_t. That matters for lambdas that return int, such as the ternary of 0xFFFF and 0x4208.

In the wrap test, two ASSERT_EQ calls repeat the same long message for rows 1 and 6. I can fold both rows into one comparison by encoding them as Px(row 1) * 100 + Px(row 6) against the expected (1 + texel) * 100 + 1 + k.w + texel. Then the case can be identified by its index, &k - cases, and not by reprinting w, u0 and u1. The encoding works only while each row-6 pixel value stays below 100. With widths like 4, the texel values are small indices, so that holds. It is still worth checking that no case in the table uses a width large enough to break it. I also move the "in columns" note onto the period field itself.

In the colour-key test, colour and depth are checked separately with identical messages. Joining them into one string, hex colour plus " z " plus depth, reports both values in one failure and keeps them together. The bilinear test's streamed text becomes a plain comment, because it describes intent, not which pixel failed. In the perspective checkerboard test, an ADD_FAILURE capped at five gets replaced by counting mismatches and then a final EXPECT_EQ(wrong, 0). That loses the per-pixel detail, but the test still fails whenever any checked pixel is wrong, and EXPECT_GT(checked, 3000) still guards the coverage.

What the tests must pin down does not change. Every format converts its known value and reports its byte size. Loads honour pitch and keys. Wrapping repeats with the listed periods in both directions. Keyed texels leave both colour and depth untouched. The projected checkerboard matches, with zero wrong pixels. Each reworked test should still fail, with enough context to locate the problem, if the behaviour it checks breaks.